The XMP limits tests carry two small helpers, `repeated` and `cr3With`, that are each used by exactly one case. A reader has to jump away from the case table to learn what input a case builds, and `repeated` also puts a counter and a space after every copy, so the "array items" packet ends up with stray text between its `rdf:li` elements that the case never intended. Please fold each helper into the one place that uses it, so every case's input can be read where it is declared. The "array items" input should become clean, and the coverage should stay the same.

At the top of the file, `repeated(part, n)` concatenates `part + std::to_string(i) + " "` for i from 0 to n−1. Its only caller is the "array items" case in `PropertiesSideBySideUpToTheLimit`, which wraps `3 * kMax` copies of `<rdf:li>x</rdf:li>` in an `rdf:Bag` and expects the packet to be accepted. Further down, `cr3With(xmp)` builds an `ftyp` box with brand "crx " and a `uuid` box made of a 16-byte UUID followed by the packet. Its only caller is the "CR3 box" entry in `PacketsInsidePhotosAreCheckedWhereExiv2ReadsThem`. The comment above `heifWith` describes both shapes at once, "an item of type mime … or (CR3) XMP's UUID box", even though `heifWith` only builds the first.

The cost is mostly in reading. Each case table is meant to show its inputs side by side, but two rows hand their construction off to functions defined elsewhere. `repeated` is also slightly wrong for its one job. Because it appends the index and a space after every item, the bag holds character data between its `rdf:li` elements ("0 ", "1 ", and so on). The case is about how many items an array may hold, not about stray text inside a Bag, so that noise could hide what the case actually measures.

For the array items, I build a local `items` string next to `structOf`, using a plain loop that appends `<rdf:li>x</rdf:li>` `3 * kMax` times. I give it a short comment that arrays have no limit on their items, because that is why the case expects acceptance at three times the sibling limit. The row then becomes a one-liner. I keep the count of `3 * kMax` and the expected `true`. The only difference in the input is that the interleaved counters and spaces are gone. I considered fixing `repeated` so it emits only `part`, but a general helper with one caller is not worth keeping.

For CR3, I move the UUID bytes into a local `xmpUuid` inside the photo test, next to `key` and `rawKey`, which are already per-test constants. The "CR3 box" entry becomes a lambda that builds the same `ftyp` and `uuid` boxes through the existing `box` helper. I move the "XMP's UUID box" note onto that entry, and the comment above `heifWith` drops its CR3 clause so it describes only what that function builds. The check stays `bmffNestingAcceptable`. The bytes are copied unchanged, with the explicit length of 16 kept as before, although none of them is a terminator that would cut the string short.

Nothing else in this file should depend on either helper, but I'll grep to make sure no other test uses `repeated` or `cr3With` before deleting them. Neighbouring test files are being tidied the same way: helpers like `imageFixtures` and `printOf` are being inlined. Those edits are independent of this one.

No new test is needed. The existing cases should still pass as before. "array items" should remain accepted with `3 * kMax` items now that the bag is clean, which confirms the item count itself is not limited. "CR3 box" should still produce a file that is accepted at `kMaxXmpSiblings` siblings and rejected at one more. If "array items" flipped to rejected, that would mean the whitespace and digits had been masking a real limit, which is worth knowing.